The ASCII scene saver drops part of what the loader expects. MD2 models are read with an MD2-specific step, but saving one stops at the generic model data. Groups get only node and hierarchy content. The four render property kinds (blending, material, texture, fog) skip whatever they share as render properties. Files saved this way do not round-trip fully.

The writers also reach the scene file's location through state the saver keeps only while building a document, which is easy to misuse. Every kind should write its whole chain, with the scene location handed to each writer directly.

Today each row of the kind registry pairs a reader chain with a writer chain. `writeAscii` folds over the writer pointers, casting the object through `StepObject` to each step's own class and calling `(saver.*Step)(pElement, object)`. The chains are uneven. `qvMD2Model` reads with `readMD2Model` but writes only node, draw item and model. `qvGroup` writes node and hierarchy and nothing of its own. Blending, material, texture and fog each run only their leaf writer. Nothing shared by render properties is written. Any writer that needs the scene file's directory, such as a texture or model file name made relative, goes through `relativeToScene`. That function reads a `m_pSceneStructure` member, which the build sets and `BuildScope` clears on exit. So that state is valid only inside a build, and nothing in the type system says so.

I want to fix both at once because they touch the same signature. I'm changing the `AsciiWriter` typedef and every saver writer to take the object first, then the element, then a `const qvQSASceneStructure&`. `writeAscii` forwards that reference to each step. The `StepObject` specialisation that pulls `T` out of a saver member pointer has to match the new parameter order, or the static_cast type won't deduce and the table fails to compile. The compile failure is welcome, because it catches every writer I forget to convert. `relativeToScene` becomes static and takes the structure explicitly. `writeContents`, `saveObject` and `writeObject` take the structure too. `BuildScope` stops clearing the member and the constructor stops initialising it, because the member goes away.

The alternative the code suggests is to keep the member and just add the missing writers. I'd rather not. An explicit reference makes it impossible for a writer to run outside a build. It also keeps the saver's per-build state down to the scratch document, the pending stack and the written list.

With the plumbing done, I'm filling the chains. `qvGroup` gets a group step after hierarchy. `qvMD2Model` gets an MD2 step after model, which mirrors its reader. Each render property kind runs a shared render property step before its own. `qvRenderPropertySet` and `qvRenderState` stay as they are. Recording `qvGroup`, `qvPrimitive` and `qvRenderProperty` as classes probably pushes the registry past 32 class bits, so `qvObjectKind::classes` widens to a 64-bit `ClassMask`. `classBit` and anything that tests the mask need a look to confirm they use the wider type. Along the way the enum-to-text helpers in the saver (rotation mode, switch type, attenuation) move to a shared name table, so the saver and loader agree on the spellings.

The readers for render properties don't list a shared render property step. I need to check that `readBlending` and the others already read whatever the new shared writer emits. Otherwise the new attributes would be written and silently ignored. A test should save and reload a scene holding a group, an MD2 model and one of each render property kind. It should compare the group's and the MD2 model's own fields, the shared render property fields, and a texture path written relative to the scene file. It should also confirm that an unknown attenuation kind still writes the fallback name.